Captions in the main window do not always come out in the dialog font. When a label's text is wider than its fixed box in the face at hand, the label today gets a narrower, more condensed variant of the font, so captions in one window appear in mixed widths. Every caption should instead use the one dialog font and still show whole. Where there is room, the caption's box should grow to the right, but never so far that it covers the next control beside it or runs past the window's edge.

Right now addLabel passes each caption through fontFitting, which steps the stretch down by 4 at a time, no lower than QFont::Condensed, until the text fits the box width. That keeps captions inside their boxes, but each label can end up with its own font. dialogFont already sets SemiCondensed because sans faces overrun the fixed boxes, so squeezing individual labels further only makes them look inconsistent. I'd rather leave the font alone and change the geometry.

So I'll drop the font change from addLabel. After createControls has placed everything, a pass over the direct child QLabels widens any label whose sizeHint width is larger than its box. The limit is the nearest control to its right that shares its vertical span, with a small gap, or the window's right edge if there is nothing there. txtEditInput_ doesn't count as an obstacle, since it is probably laid over other controls. The width is at least the original width and otherwise the smaller of what the label needs and the room it has. The top-left corner and height don't change. With nothing calling fontFitting any more, it can be removed from WindowFont along with its includes. It is probably also declared in the header, which needs a look.

For the tests, the layout test should still expect the exact twips rectangle. The one exception is a label that grew: it keeps the same top-left and height, and its width is no larger than its sizeHint. A second test should check that every caption except the fetch indicator, which has its own font, uses the window's font and is at least as wide as its text's horizontal advance. Any caption that grew must not intersect another control, txtEditInput aside.